Several places that walk the entry kinds still use bare numbers. Figure lookups start counting at kind 1, and one panel loop stops at 7. Code and tests should name the first kind and the point kind with the kind constants, so the group offsets stay right and readable if the numbering changes.

FigureEntryOfText finds the first figure entry by summing doc.KindCounts from kind 1 up to, but not including, kKindFigure, and then adds the requested figure number n. The literal 1 only works because it happens to equal the first kind. ReadSphere and Reader::ReadAngleForm repeat the same loop. ParameterPanelModel::ApplyParameterValues uses "kind <= 7" where it means "before the point kind". I want each of these loops to start at kKindExplicit. The panel loop should be bounded by kKindPoint, which probably gives the same range as "<= 7" but I should confirm that kKindPoint is 8 before relying on it.

I am not introducing a shared helper. InsertEntry already calls KindGroupStart, and it could probably replace these loops. But those sites start counting at 0, while ApplyParameterValues starts at 1, so folding them together would mean checking that function's exact convention. That is a separate step. Here I only replace the literals, so behaviour stays the same.

I also want InsertEntry's lower bound and the KindDefaultColor cases to use the constants. Case 4 stays a number with a comment, because no kind constant appears for it. The tests should switch to the constant names and keep the same expected values.